The wizard test sources have drifted from the project's formatting style. Several statements run past the column limit: long QCOMPARE calls on the Notebook1 current page, the startOperation call that loads big.rpt, and a QTRY_COMPARE continuation that is not aligned under its opening parenthesis. Other test files have the same drift in include order, wrapping and alignment. I want these files brought into line with the formatter so that later changes produce clean, behaviour-only diffs. No test logic should change.

In this performance-style test, a large report loads through startOperation with the RbModify radio button. The test then checks the warning about more than 18 fields, the current page of Notebook1 after load, after prior, and after starting a new operation with RBCreate, and the row counts. Several of these statements are single long lines, such as the three QCOMPARE calls pairing Notebook1's currentWidget with Page1 or Page2. The second line of the QTRY_COMPARE is also indented without lining up under the macro's open parenthesis. Nothing here is wrong at runtime. The problem is only layout, which makes the file disagree with what the formatter would produce.

The fix is to run the formatter's rules over the file rather than hand-pick line breaks. Each long QCOMPARE splits after the comma, with the second argument aligned under the first. The startOperation assignment breaks after the equals sign, and the QTRY_COMPARE continuation moves into alignment. Hand formatting would just drift again. The same pass touches the companion test files as well: include ordering, braced initialisers one member per line, the Offset enum one value per line, and `<<` chains in data rows.

Care is needed so that only whitespace and line breaks move. Arguments, string literals such as the "You cannot have more than 18 fields!" message, and the order of statements must stay identical, and the timing around clock.restart and elapsed must not shift. No new test is needed. Building and rerunning the existing suite should show the same results, confirming the change is purely cosmetic.